The test harness that launches the decomp_disk binary always gives the child a working stdin, stdout and stderr. We need a way to start the tool with some of descriptors 0, 1 or 2 closed, so tests can check how it behaves when standard streams are missing.

Today the child setup path marks every descriptor from 3 upward close-on-exec with close_range, so leaked test descriptors don't reach the tool. Descriptors 0–2 pass through untouched, and RunOptions has no way to say otherwise. I'll add a bitmask, closedDescriptors, to RunOptions and ChildSetup, where bit k means descriptor k is closed. I'll close the flagged ones right after the close_range call and before chdir and the rest of the setup. I prefer a mask to three booleans because it stays a single plain value in the struct the child reads. Only bits 0 to 2 are looked at, and any higher bits are ignored.

One edge case needs a look. If errFd happens to sit at 0–2 and gets closed, later failInChild reports would break. Errors from chdir, exec or resource limits could also end up on a reused low descriptor. Tests should pin down that a closed descriptor really is closed in the tool, for example a write to 1 fails with EBADF, and that a mask of 0 changes nothing.